The main window always opens at a fixed 1100×760, even on large screens. That leaves little room for a project's windows, which sit side by side in the window area. It should open to fill most of the screen. On small screens it should keep at least the size where the conditions and result windows fit together.

Right now the MdiQuorvel constructor ends with resize(1100, 760), whatever the display. On a big monitor the QMdiArea stays small and the child windows crowd or overlap, even with plenty of free space around them. I'll move the sizing into a small const helper declared in the class. It reads the window's screen(), takes its availableGeometry() so taskbars are left out, and scales both sides by 0.85. It then applies expandedTo against 1100×760, so the old size stays the floor. If screen() returns null, the helper falls back to that floor.

Growing only by a share of the screen, instead of calling showMaximized, still leaves the desktop visible. It also keeps the old minimum as a guarantee. Growth per axis is independent, so a wide but short screen grows only in width. A related issue: with a larger area, a child window can sit near the right edge and then widen. That is handled by moving it back inside the area after it grows. A test should place the models window at the right edge, switch to Soave-Redlich-Kwong, and check that every control is still shown.